The test suite has grown many near-duplicate cases across files, which makes it slower to read and maintain. In the file-compatibility test, drop the rows whose outcome another row already checks, and keep every distinct verdict (ok, newer, wrong) covered.

The data function feeds the compatibility check a small header: an `app="…"` line with the internal name and a `version=` line. Each row expects one of three verdicts: ok, newer or wrong. Two rows add little. "negative" (`version=-3`) expects ok, the same verdict as "older" (`version=1`), since both are below the current version. "name in another encoding" is a name that includes non-ASCII bytes, and it expects wrong just as "another program" and "binary" do. I am removing both rows and leaving the others alone. The other suites get the same pruning.

The one thing I give up is a check that a minus sign gets through the version parse. I treat it as covered by the general "lower than ours" rule, but that is a judgement call. The remaining rows still cover:
- quoted and unquoted versions,
- a missing version,
- a missing app,
- an app inside a group,
- binary junk.

Together they keep every verdict path exercised.